Fetching a blob currently cancels the call as soon as the chunk marked eof arrives. Every blob read therefore ends in an HTTP/2 stream reset. When a client reads many blobs, a server that protects itself against bursts of resets sees a flood and drops the whole connection, which breaks unrelated calls sharing it. Blob reads should end the way the service ends them whenever the service closes its stream promptly after eof, and still return the same content. This file's VCS calls should also move to the SDK's own request/reply path, without gRPC stubs or the stream bridge.

Right now `get_blob_attempt` builds a `VCSService::Stub` on every attempt and keeps it and the request alive through a `BlobCallResources` holder. It drives a `grpc_bridge::ServerStream<vcs::BlobChunk>` and returns the buffer the moment a chunk has `eof()` set. Dropping the stream on that return cancels the call, which the comment treats as a feature: nothing after eof is read or waited for. On the wire, though, that cancel is a stream reset for every blob. A client pulling many blobs produces a steady stream of them, and an HTTP/2 server with rapid-reset protection reacts by killing the connection. The unary helpers `get_change_on`, `get_commit_on` and `resolve_ref_on` each carry a `StartOnStub` lambda whose only job is to name the generated async method.

The call layer now takes a method name and request bytes and hands back raw bytes decoded by our own decoder, so this file can drop `grpc_bridge.hpp` and `status_grpc.hpp`. Each unary call becomes `vcs_unary<Req, Resp>(self, "GetChange", make)`. The blob read moves to the byte stream, opened with the service client, the method name "GetBlob" and `serialize_request(request)`. That stream yields either a message's bytes or the final `Status`. Each chunk goes through `decode_as<vcs::BlobChunk>`. If a chunk cannot be decoded, the attempt fails with that error, so the retry policy handles it like any other failed attempt.

The reset fix is to keep reading after eof instead of dropping the stream at once. A service that ends right after eof sends its final status next, so the stream finishes on its own and is never cancelled. I don't want to wait for the status without a limit, because a misbehaving service could keep sending chunks forever. So I read at most a small fixed number of extra items, 8, and stop early when one of them is a `Status`. If the limit is reached, dropping the stream cancels the call as before, so the reset only happens for services that really misbehave. I could make eof a hard end and never cancel, but then one broken server could hang a read. The other option is to ignore eof and read until the status, which has the same risk.

Once eof has arrived the content is complete, so anything after it is dropped and does not change the outcome. That holds even when extra chunks carry data, and even when the status that follows is not OK. A failed status before eof still fails the attempt. An OK status before any eof returns whatever has been buffered, and that includes the case of no chunks at all. Chunk bytes are appended exactly as before.

Other code has to follow. The call header loses `StartOnStub` and `apply_auth` and gains the method-name form. Helpers elsewhere that build `StartOnStub`, such as the commit and list-tree test helpers, switch to method names. The stream tests now use the byte stream and compare `Status::Code` values instead of gRPC codes. Nothing under the bridge should still be needed by this file.

Tests should cover these cases:
- A service that sends eof and then ends cleanly: the service's log should show a finished call, not a cancelled one.
- A service that sends chunks after eof and then ends: the result is unchanged.
- A service that keeps streaming past the limit: the read still returns the content and the call is cancelled.
- A non-OK status after eof: this is still a success with the full buffer.
- A chunk that cannot be decoded: this is a failed attempt.
- The existing ordering cases: clean end, failure after some chunks, and no chunks.